Pen and layer names that the user renames are always saved to the per-user application-data folder, but they are read from the open project's folder first. If a project ships its own Layer.txt or Stifte.txt, a rename is written elsewhere and the project's file keeps winning on the next load, so the edit seems to vanish. Names saved while one project is open also show up in every other project. Names should be saved where they are read first: into the open project, or into the user's folder when no project is open. The program folder must never be written.

Today einNamenSpeichern always saves to the same place. It takes plOrtAnwendung(), creates that folder with pfadanlegen, appends the file name and writes there through bdmake. The reading side works differently. Per the header comment, name files are looked up in the project folder, then the application-data folder, then the shipped-data folder. So saving and reading disagree. When a project has its own Layer.txt, a rename goes to the user's folder, and the next load still finds the project's file first, so the rename is lost. When a project has no file of its own, the saved names land in the user's folder, and every project opened afterwards inherits them.

The fix is to save to the first place that is read. If VerZeiger(1) is non-empty, a project is open, and I build the target with PfadBilden(1, datei, nullptr, …), the same directory kind the lookup uses for the project. I return ERROR if the path cannot be built. Otherwise I keep the current behaviour: create the application folder and write there. I could instead write to the application folder and delete or ignore the project's file, but that would overwrite shipped project data and still let names leak between projects. Tying saves to the project means each project keeps its own names. I don't call pfadanlegen in the project branch because an open project's folder should already exist. Whether PfadBilden copes with a missing folder still needs a look.

There are some edge cases. If the project has its own Layer.txt, the saved file must still hold that file's other names, so the new file should start with the project's entries, with only the renamed slot changed. That works if the in-memory table was loaded from the project file before the rename, which the test checks. A failed write must leave the earlier file untouched and return -1. The program folder stays read-only in both branches. After switching to another project, its names must come from its own file or from the shipped data, never from the first project's saves.

Other pieces need to follow. The header comment of this file should say where names are written, and the dialog test for pen pages should check the project folder instead of the application folder, and assert that nothing appears in the user's folder.

The test in this file gets a new name and comment. Its setup is a program-folder Stifte.txt with "1 Programm" and a project Layer.txt with "1 Grund". Saving pens must write the project's Stifte.txt with the expected opening bytes and the "99" slot, leave the program file alone, and create no Stifte.txt in the user's folder. A failed save must keep the project file as it was. A layer rename must land in the project's Layer.txt, still beginning with "1 Grund", with slots 4 and 20 present and nothing written to the user's folder. After VerSetzen to a fresh MtOrdner and forgetting cached names, pen 1 reads "Programm" and layer 4 is empty. Finally, with an empty project path, a save writes "7 Sieben" to the user's folder, and the program file is still untouched.